The installed-models tests leave three behaviours of uninstall and set-active unpinned, so a regression in any of them would go unnoticed. First, when a model is uninstalled, its leftover partial download must be removed next to the stored file, whatever extension that file has or lacks. Second, when the config lock is poisoned, both commands must refuse with a clear error and leave the file, the config and the row untouched. Third, when the database connection is poisoned, every command must report the database error, including the update progress that stops short of completion.

The uninstall tests today cover refusals and the ordinary path, but the partial file's location is derived from the stored local_path and nothing checks that rule. The rule: the path's last extension is replaced by "gguf.partial", or that suffix is appended when there is no extension. I want one table-driven test with three shapes: "a.gguf" gives "a.gguf.partial", "b.bin" gives "b.gguf.partial", and the extensionless "c-model" gives "c-model.gguf.partial". For each case I insert a row, point local_path at the file with an UPDATE, create both the file and the partial, uninstall, and assert both are gone. At the end listed_ids() must be empty. The extensionless case matters most because replace_extension-style logic behaves differently there.

Next is the poisoned config lock. I call state->config.poison() and then run both uninstall_model and set_active_model through a pointer loop, since they share a signature. Each must fail with ErrorKind::Generic and the exact message "Config lock: poisoned lock: another task failed inside". The interesting assertion is that nothing happened: the model file still exists, config.json is byte-identical to a snapshot taken before the calls, and the row is still listed. That pins down that the lock is taken before any filesystem or database work, not halfway through.

For a poisoned database I use state->db->poison_for_testing(). Both commands must return exactly Database::poisoned(), and active_model_id must not become "phi-3-mini", so the config is not written ahead of a failed database step. update_model is different because it emits progress before its write. With a 1ms step delay I expect exactly ten "model-progress" events, and the last one reads progress 90 with status "updating", never reaching 100. I read that count from the update's step schedule, and it should be checked against update_model rather than assumed.

These are test additions only. If any of them fails, the fix belongs in the command code, most likely in where the config lock is acquired relative to file deletion, or in how the partial path is derived. I'll run the suite to see whether the current implementation already holds these behaviours.